The command-line printer tool cannot start from one of the printer's Easy Set presets, choose one of the printer's watermarks, or print on a custom paper size. Users have to set these in the driver's dialog first. The tool should accept a preset name, a watermark text or "none", and a width by height size in millimetres or inches, for example 100x150mm or 4x6in. Bad values should be refused with a clear message before anything is printed.

Today the Request struct holds only the fixed option list in Field. Each enumerated or numeric setting goes into settings in command-line order and is applied by ApplySettings to a settings record. Nothing can carry a preset, a watermark or a free-form paper size. I am adding Preset, Watermark and PaperSize to Field and giving Request plain fields for them. They do not become Setting entries because they need the printer: a preset has to be applied before the other settings, and a watermark name has to be matched against the printer's own list. A custom size is kept as one of the printer's UserPapers, and ApplySettings cannot do either step from a record alone. The job code will probably resolve all this in one step that can fail with an error, so resolving the settings now reports failure.

For the size I am declaring ParsePaperSize in the header so it can be tested directly. It accepts "WxH", "WxHmm" or "WxHin", with millimetres as the default unit. Millimetres are kept as tenths and inches as hundredths, so there is no floating point, and paperMetric records which unit was used. It must reject too many decimal places, a trailing dot, an empty part, a stray suffix and sizes outside the UserPaper limits. Tests should check exact scaled values such as 4x6in and 100.5x150, the bounds, and the option-prefixed error message.